The BMP reader, the DIB conversion code, the BMP writer and the PE icon decoder each carry their own little-endian byte helpers, BI_* compression constants, palette reading and row decoding for indexed and bit-field pixels. The copies have already drifted: the reader and the DIB converter scale bit-field channels differently, keeping the top 8 and the top 16 bits of a wide field. These places should share one implementation of the byte-level and row-level pixel work, so a fix lands once and all formats agree. The BMP reader's decoded output must stay the same.

In the reader, `decodeRows` works out the row stride, builds three `MaskChannel`s and a `plainRgb32` flag, then switches on `bitCount`. For 24 bits it copies each row. For 32 bits it copies three of every four bytes when the masks are the standard 0xff0000/0x00ff00/0x0000ff, and otherwise runs `convertMaskedRow<4>`. For 16 bits it runs `convertMaskedRow<2>`, and everything else goes through `convertIndexedRow`, which takes the leftmost pixel from the high bits of its byte. `readLayout` sets the default 16- and 32-bit masks inline and fills a fixed `BgrColor palette[256]` entry by entry, leaving the rest black. The RLE painter writes palette colours through `putColor`. The file also defines its own `le16`, `le32` and compression enum.

Almost all of this is repeated elsewhere. The DIB converter has `readU16`, `readU32`, its own compression constants and a second `MaskChannel`. That one caps fields at 16 bits and uses a vector table, while the reader's copy keeps the top 8 bits and scales through a 256-entry array. The writer has a `LittleEndianWriter`, and the icon decoder unpacks indexed rows and reads little-endian values by hand. The drift between the two `MaskChannel`s is the real problem: the same file can decode differently depending on which path reads it.

I'll move the byte readers and writers, the BI_* constants, the default masks, colour-table reading, indexed-row expansion and a row converter into one shared header, then make each caller use it. In the reader, `decodeRows` builds one converter from `bitCount`, the masks and the palette, and calls it once per row with `count` and the row start. The stride, bounds and `count` logic stays in this file. The masks become a `std::array<uint32_t, 3>` so a `defaultMasks(bitCount)` result can be assigned directly. The palette becomes a shared `ColorTable` filled by `readColorTable(data + headersEnd, entries, entrySize)`, with entries already limited by `colorsUsed` and the space before `pixelOffset`. I could instead keep the reader's own row switch and only share the low-level helpers, but that would leave two mask scalers in place, which is the thing I want gone.

Several details have to carry over exactly. `defaultMasks` must return 0x7c00/0x03e0/0x001f for 16 bits and the 8-8-8 masks for 32 bits. `ColorTable` must start all black, so entries past what the file supplies still read as black. The RLE path will copy three bytes straight from `&layout.palette[index]`, so each table entry has to store blue, green, red in its first three bytes. I need to check that against the struct. The converter should keep the 24-bit copy and the plain 32-bit fast path. It must also keep the high-bits-first indexed order for 1, 2 and 4 bits. A zero mask must still read 0 without a shift by 32.

The compression names used here (`kBiRgb` in the layout default, and the RLE and bit-field values tested elsewhere in the file) now come from the shared header. Its spelling has to match, and the DIB converter already writes `kBiBitFields`. The `<bit>` include goes away, `<array>` comes in, and `<cstring>` stays for the RLE copy. The DIB converter's `readMasks` will return raw masks for the shared converter. Whichever scaling the shared converter settles on, the DIB path's output for wide fields may change, and I need to check that against its tests.

Tests should pin 5-bit scaling (31 to 255, 16 to 132), a mask wider than 8 bits, a zero mask, and non-standard 32-bit masks. They should also cover 1-, 4- and 8-bit images with a short palette, so that out-of-range indices come out black, plus an RLE8 image, a truncated final row, and top-down against bottom-up storage.